Buffers handed to the GPU backend of the DFT code need sizes padded so that the next sub-buffer starts on the device's base-address alignment while also staying on 16-byte boundaries. The padding must hold for any alignment the device reports, including ones that are not powers of two, and be covered by tests.

I want one small helper, in its own header under dft/gpu/core, that rounds a byte count up to the smallest value that is a multiple of both the device's base-address alignment and 16 bytes. The current padding logic probably lives inline wherever sub-buffers are laid out, and that still needs a look. Taking the larger of the alignment and 16 is enough when both are powers of two, but it gives the wrong step for something like 24. The rule I trust is the least common multiple, so 24 bytes at alignment 24 should become 48. Callers that do their own rounding need to be switched over to the helper.

The test sits in the existing backend test file, after the BackendLists tests, in its own anonymous namespace. It sweeps alignments from 8 to 512 across byte counts that include 0, values just around 16 and 512, and a large odd count. For each case it checks that the result is a multiple of the step, is at least the input, and is less than one step above it. Zero has to stay zero, and an alignment of 8 still has to pad to 16. A separate check pins the 24/24 case to 48 so that a max-based shortcut fails.